The hex viewer tests check address display in two separate places. One test covers the eight-digit base address and the padded partial last row. Another covers four-digit addresses that get their own row and hit their own digits. Both are about how addresses are counted from the base and shown, so they should be one test. The aim is a leaner, easier-to-scan suite that keeps the same coverage.

Right now rowsShowTheBaseAddressAndPadThePartialRow sets the address base to 0x7FE00000 and loads 20 bytes. It then checks that the second visible row reads "7FE00010". It also checks that its hex text is "10 11 12 13 " followed by 36 spaces, and that its ascii is "....". Much further down, fourDigitAddressesShowTheirOwnRowAndHitTheirDigits changes the columns, resets the base to 0x00400000 and loads 64 bytes. Both tests are about the address column, just at different widths. I'll fold the first into the second and rename it addressesCountFromTheBaseInEightOrFourDigits.

The eight-digit checks have to run first, before SetColumns and before the second SetAddressBase/Load. That way they see the default column layout, and the later calls don't disturb them. I'll keep all three assertions, including the partial-row padding, and add a short comment so the padding check still reads as deliberate. The rest of the four-digit test stays as it is.

Load seems to replace the buffer, so loading twice in one test should be fine. I should confirm that it resets the model and doesn't append to it. Other test files are getting similar tightening at the same time.